Two things are missing from the running program. First, a daily reminder: a person can pick a time in the preferences, and at that time they should get a notification about the day's tasks. Choosing "Open" on it should bring the program forward with today's tasks listed. Second, the program ignores changes another program makes to the task database while it is running, so the window shows stale data. The window should pick up such changes without losing edits the person has not saved. Both events must wait while a modal window is open, as the program's other events do.

Today the Application wires the quit callback, the custom event queue and the update check into CommandDispatch. Its custom event queue handles only appearance and update-check events. Nothing watches the clock for a daily reminder. Nothing notices the database file changing under us. The preferences file path is computed inline, once, in Startup for InitSettings. The reminder machinery needs that same path too, so I'll compute it once in the constructor, keep it in preferencesFile_, and hand it to both InitSettings and the reminders object.

Both new triggers arrive from outside a command: a timer firing, a file watch noticing a write. The existing rule is that custom events wait while a command's modal window or alert runs its own event loop. So I route both through the queue rather than acting from their callbacks directly. That means two new CustomEventCode values, ReminderOpened and DatabaseChangedElsewhere, each handled in HandleCustomEvent. ReminderOpened brings the platform to front and calls StartRequested with ShowTodaysTasks, reusing the path a start request already takes. DatabaseChangedElsewhere goes to a new dispatch_.ChangedElsewhere, which runs a command to show the changes, so the window keeps unsaved edits. Going through Run also keeps the menu state updated, as for any command.

I'll create the Reminders object in Startup, after the main window exists and the start request has been dispatched. It takes the preferences file, the database path, the platform, a WallClock and the open callback, and I'll call Watch once right away. If today's time has already passed and today's reminder has not gone out, it fires at once. The DatabaseChangeWatch comes up at the same point. The preferences window can change the reminder on or off, or its time, so the dispatcher needs a way to tell Application. I'll add a remindersChanged callback to the CommandDispatch constructor, carried into CommandContext, that calls reminders_->Watch(). That lambda can run before Startup builds reminders_, so it checks the pointer first.

Teardown order matters. changesElsewhere_ should go early in Shutdown, next to listIndexes_. It goes before the backup, so our own backup writes don't post an event nobody will handle. reminders_ goes after the search fields are removed and before taskChanges_ and scripting_. The header declares clock_ before reminders_, so the clock outlives the object holding a reference to it. preferencesFile_ is declared after clock_ and reminders_ but before the constructor body assigns it, so it is initialized by then. Elsewhere, the platform gains reminder timer install and removal and notifications, and the preferences window stores the reminder settings. Those other pieces still need a check that they fit together.

Tests should pin down a few things. A reminder or database-changed event posted while a modal command runs is handled only after it ends. ReminderOpened leads to today's tasks being shown. Toggling the reminder in preferences re-arms the watch. The remindersChanged callback is harmless before Startup has made reminders_. A change made by another program reaches ChangedElsewhere, and unsaved edits stay.